The library header has no way to ask whether a schema text and a predicate in a theorem refer freely to different declarations. Declarations bound by the theorem's generic parameters, its hypothesis schema texts and its environment should not count. Callers have to walk both phrases by hand. The header also leaves several existing library services undeclared for outside callers: the free-declaration walks, the normal forms, the paragraph conjectures, the toolkit lookups and the binary root dumps. So each caller has to redeclare them or cannot use them. Each should be documented, with its ordering and failure behaviour spelled out.

Right now the site section of the header ends with findpred and siteinpreds, and nothing answers the "released" question. A caller who wants to know whether a schema text and a predicate of a theorem refer freely to the same declarations has to collect the binders and walk both phrases itself. The walks that would do the work, fvterm, fvpred, fvsch, fvdec and odterm, are not declared in the header at all. I want a single query next to siteinpreds, implemented in the sites-and-use-lists file and declared here, so I am also updating that file's opening comment.

The query builds one bound list. It takes the theorem's generic parameters, adds the declarations of its hypothesis schema texts (hypxdecs), and adds the environment's signature declarations, or nil when thmdef_env is bottom. Then it runs fvsch over the schema text and fvpred over the predicate, each from an empty accumulator, and compares the two lists with equal. It gives 1 when they differ. It starts with checktheorem, which probably rejects any paragraph that is not a theorem. The bottom environment is the one edge case the code handles explicitly.

I compare ordered lists rather than sets, and that choice needs spelling out in the comments. The walks add each declaration once, with the one met last in front. So two phrases that use the same declarations in a different order count as released. The comment on released says "in the order met" for this reason. The walk comments also fix the visiting order: the fv walks meet an application's argument before its function and a relation's operand before the relation. odterm goes the other way and reports only declarations of no paragraph. The fv walks leave equality out. A set comparison would be looser, but I would rather document the strict behaviour the code has than promise more.

Because the query calls fvsch and fvpred across files, those walks have to be in the header. While I am there I am declaring the neighbouring services other parts of the library probably already rely on. These are the normal forms: normpred, normdec, normdec2, normdec5, normincl, normsch, normsch3 and norm2schs, plus findconj and findthetaconj. Then come existsconjecture and lemmasandleaves, and the toolkit lookups findkitdec, finddecindocs and findfixindoc. Last are the cached findrdivdec, findidivdec and finduminusdec, whose failure cases differ: a missing real division gives bottom, the other two end the run. The binary root dumps take FILE pointers, so the header needs cstdio. Bmode becomes an extern, and I still need to check that exactly one file defines it. I also need to check that each existing definition matches the signature I write. That includes the pairtype returns, and whether normsch3 and findthetaconj return a trip as a celltype.

The comments should record the contracts callers can trip over. normdec refuses an inclusion fatally, and it leaves things unchanged when the type is unknown or is already a carrier. norm2schs forbids inclusions in either text. findfixindoc needs its section already read. In lazy mode the root dump reads the peer's acknowledgement line with a bound, drops the rest of a longer line, and treats end of input as fatal.

A test of the query should pin down four cases. A schema text and predicate over the same free declarations in the same order give 0. Swapping the order in which two free declarations are met gives 1. A declaration bound by a generic parameter, a hypothesis schema text or the environment is ignored on both sides. A theorem with no environment still works. A header-only check is that the file compiles on its own with the FILE uses.